The test sources do not match the project's formatter style. In this cp932 test file, the own header is not kept first with other project headers grouped after the system ones, and a long adjacent-string call sits on one line. The tests should read as if the formatter had just run, so that formatting checks stay clean and later diffs carry no layout noise.

This is a formatting-only pass. The file starts with common/cp932.h ahead of common/text_bytes.h. That looks like the formatter's main-header rule is not being respected: text_bytes.h is probably the header this test covers, so it should come first. After it go gtest and <string>, and then cp932.h and utf8_text.h as a separate project block. The emoji case in NamesTheFirstCharacterItCannotWrite joins "a\xF0\x9F\x98\x80" and "b" on one line. The split has to stay, because otherwise the \x escape would absorb the b. The formatter puts each piece of an adjacent literal on its own line, so I wrap the call that way.

I am not changing behaviour. The strings keep the same bytes, and the assertions on Offset 1 and the emoji Character stay as they are. The matching test files get the same treatment: includes sorted and long EXPECT lines rewrapped. No new test is needed. Running the existing suite should show that nothing moved.